JSON export should write every date as an ISO date: the year padded to at least four digits, with longer years kept whole, and month and day padded to two. Export must keep working for unusual years so that the output reads back consistently.

Today the JSON export probably formats dates with a stock ISO conversion. I suspect that conversion handles small years poorly and may drop years past 9999, for example by writing an empty string. So I want explicit formatting: zero-pad the year to four digits but never truncate it, then pad month and day to two. A fixed four-digit format is not enough, because it would cut a five-digit year. The existing export tests already check record order and the empty-table case, and the date formatting should fit in next to them.

The test should build a one-row table for each case, holding only the date field (the key is spelled "Brithday"; the reason for that spelling is unclear, but the JSON key matches it). It should check the full bytes produced by jsonBytes. The cases are year 2, year 999, an ordinary date with a single-digit day, and year 10005. Tagging each failing case with its expected text makes a failure easy to spot.